The back-and-forth animation modes of the plot timer misbehave when the parameter's step is longer than its range. For example, with a in 0 to 2 and step 5, the value should bounce between the two ends. Instead, turning round applies one full step the other way and jumps far outside the range, to -5. An animation must never push the parameter past its declared minimum or maximum. Ordinary bouncing with smaller steps has to stay exactly as it is, and the tests should cover both behaviours.

In TFormPlot::Timer1Timer, modes 2 and 3 bounce the parameter. Mode 2 adds the step while max >= w + s still holds. Otherwise it takes runter, the value minus one step, and switches Timertag to 3. Mode 3 mirrors this with min <= w - s and hoch. The turn assumes one step back lands inside the range. That holds only when the step is no longer than the range. With range 0..2 and step 5, starting at 0, mode 2 cannot go up, so it sets the value to -5.

I want to keep hoch and runter as the normal moves and clamp only the turn. I'll compute a bounded variant for each direction: p.max when w + s > max, p.min when w - s < min, and the plain step otherwise. I use them only in the turning branches. When the step fits, the bounded value equals the plain one, so existing sequences don't change. Modes 0 and 1 wrap rather than turn, so they keep their current handling. Equality also stays the same, because the existing >= and <= conditions still decide when to turn.

In the Timerschritte suite I'll add a mode-2 case with step 5 on 0..2 starting at 0, expecting 0, 2, 0, 2. That pins both turns landing on the ends and the run alternating between them. I'll also add a plain mode-3 case starting at 2 with step 1, expecting 1, 0, 1, 2, 1, so the downward-first bounce is covered with an ordinary step.